Two places refine a root inside a sign-change bracket, each with its own loop. The polynomial root finder uses Illinois regula falsi with a bisection fallback and stops at a relative width of 1e-12. The superquadric ray crossing bisects up to 64 times until no double lies between the ends. The two have separate stopping rules and separate edge handling, so they drift apart. I want one shared bracketed-root refinement that both callers use, each with its own accuracy. Results should stay as accurate as they are today.

Today `bisectRoot` evaluates the polynomial at both ends and runs Illinois regula falsi. It halves the stale end's value when the same end moves twice, and bisects whenever a step leaves more than half the previous width. It caps at 80 steps, stops once the width is below 1e-12·(1+|lower|), and returns early on an exact zero. The superquadric `crossing` has no secant step at all. It plainly bisects up to 64 times and stops once the midpoint equals an endpoint. It pays for every step with an evaluation of `value(ray.at(...))`, which is probably the costlier function. Both loops solve the same problem, but only one is fast and only one is robust to running out of doubles.

I am moving the polynomial's loop into a shared `bracketedRoot` that takes the function, both ends, their already-known values and a tolerance callback of the current point. `bisectRoot` then becomes a lambda over `evaluatePolynomial` with tolerance 1e-12·(1+|at|), which keeps the old stopping rule. The superquadric passes `previous` and `next`, which it already computed, so the ends are not evaluated again. Its tolerance is zero, which means "close until no double lies inside". I chose a tolerance callback over a fixed relative epsilon because the two callers want different precision. I also chose to pass the end values in because the crossing caller has them for free.

The shared routine must handle a zero tolerance. It has to detect a midpoint that equals an endpoint and stop, or it could loop to its step cap. It must also keep the exact-zero early return and the rule that falls back to the midpoint when the secant point leaves the open interval. Tests should pin a polynomial root to 1e-12 relative accuracy, and check that the superquadric crossing still lands within one ulp of the true root. They should also cover ends of either sign order.